The three minimax player kinds, MinimaxPlayerGnugo, MinimaxPlayerRandom and MinimaxPlayerNearRandom, cannot be built today. Asking for one gives no factory and only the note that it needs QScoreEvaluatorFromScore. Experiments that pit the minimax searcher against other players therefore cannot run. These kinds should build from their options (depth, random mode, komi, window settings) with readable labels, and should run their last-ply evaluation through GNU Go or self-play referees. A factory and its copies must share that evaluator, and it must stay alive as long as any copy exists. The random-near factory should also be able to carry a shared move evaluator.

Right now the header has no factory for MinimaxPlayer, and the kinds table gives the three minimax kinds a null builder. Their only entry is the requirement text. MinimaxPlayer itself is being changed to take a QScoreEvaluatorFromScore together with an owning flag, so the header needs a factory that can hand players an evaluator. RandomNearPlayerFactory has no slot for a QScoreEvaluatorFromSimpleHeuristic yet, although RandomGoPlayerNear takes one. I am adding that slot as a pointer that may be null, is shared, and is not released by the factory. The existing builder passes nullptr.

The hard part is ownership. A factory's clone() is a plain copy. If I kept a raw pointer plus an ownsEvaluator flag, two copies would both delete the evaluator, or the one left behind would point at freed memory. I could keep the factory non-owning and make every builder manage lifetime, but that pushes the problem onto every caller, and the Gnugo kind has no caller-side evaluator at all. So the factory holds a private std::shared_ptr named owned. Copies share it, and the last one releases the evaluator. The public raw evaluator pointer and the flag stay visible for inspection. Players get the evaluator without ownership, through MinimaxPlayer(evaluator, depth, 81, false, useGnugoCandidates), so a player never deletes what the factory shares.

There are a few edge cases. With a null evaluator, the factory builds its own chain and owns it: one GNU Go player of both colours under an MCScoreEvaluator (3 games, wins counted, history on), wrapped in a QScoreEvaluatorFromScore. That is why the Gnugo kind reports owning too. Once setOwnsEvaluator(true) has moved the evaluator into the shared pointer, a later false cannot take it back, and I will document that. The random and near-random builders hand the factory a QScoreEvaluatorFromScore over an MCScoreEvaluator, and the referee owns the self-play player.

The tests should pin down each minimax kind's label (for example Gnugo_2 and Random_3), useGnugoCandidates (true only for Gnugo), ownsEvaluator being true, and a non-null evaluator. They should also check that a clone's evaluator and its scoreEvaluator survive when the original is reset. The test for kinds this build lacks should drop the three minimax cases. The startup checks should reject a bad patternSize for the near-random kind and a depth of 0 for the random kind. The builders' option validation probably still needs a look to make sure those checks exist.